Several source lines in the menu screens and the bot and screen tests run past the project's column limit. Examples are the volume text line in the alco test refresh, the focus tables in the new game screen, and long assertions in the tests. These lines should be wrapped to the limit so the code matches the formatter's output and style checks stop flagging them. Behaviour must stay unchanged.

In AlcoTest::refresh, the call that fills VolumeBox with a formatted volume packs System::setText, Units::formatNumber and Units::volumeToDisplay(data.getVolume(), units, VolumeScale) onto one line. That line is longer than the limit the rest of the code follows. The neighbouring permille and weight lines are shorter and can stay as they are. I keep the call exactly as it is and break it after the VolumeBox argument, with the continuation lined up under the opening parenthesis. That is the layout the formatter gives. I also prefer it to adding a local variable, because a variable would change the code for a purely cosmetic reason.

The same kind of wrapping is needed across the other files. That covers the BasicFocus and AlcoTestFocus arrays, the setImage calls, the lambdas in _collectPlayer and waitForDialog, the hall-of-fame page table, and the long test assertions. No test needs new checks. The existing build and the bot and screen tests only need to keep passing, and running the formatter again should produce no further changes.